Each report window that remembers its period start spells out its own settings section and key as loose strings and passes them to the start picker. These should come from the single shared list of settings, which the README table is checked against, so names and defaults cannot drift.

Today `PeriodStartPicker::loadDay` and `saveDay` take a section and a key as separate `QString`s and call `IniFile::readDate` / `writeDate` directly. Each of the three report windows, TForm10, TForm3 and TForm13, keeps its own `kSection` and `kStartKey` constants in an anonymous namespace: "TForm10", "Edits_generate_reports" and "expense_reports", each with "DateTimePicker1". That leaves these keys outside the shared settings definitions, which the new README-table test compares against. I'll have the picker take a `DateSetting` and go through `readSetting`/`writeSetting`. Each window then names its start through a `settings::` accessor, so the section and key are written once.

In the header, a forward declaration of the struct is enough, because it's only passed by reference. The load check stays as it is: valid, after zero day, within min/max, otherwise the first of the month. That check needs `readSetting` to return an invalid date for a missing key, as `readDate(section, key, QDate())` did. I still need to confirm this. The existing tests can build the setting with brace initialisation from section and key, and they should still pin down both the first-of-month fallback and a save/load round trip.